Today a Ctrl-C, SIGTERM or SIGHUP only stops filterhost cleanly while the filter itself runs. A signal while the input image is still being decoded kills the process outright. A signal after the filter's last row still lets the output be written. Failures have gaps too. When --record is used and the image cannot be renamed into place, the new record stays behind next to the old image. A ui script that is a FIFO or a device is accepted and can hang the run. An escaping exception aborts the program. A signal at any moment, and any failure, should leave nothing written.

At present main installs the interrupt handler just before host.Run. Until then SIGINT, SIGTERM and SIGHUP keep their default action. A large PNG that is still decoding therefore dies by the signal and does not exit with a message. After Run returns, nothing checks InterruptRequested again, so a signal that arrives after the filter's last row still lets StageImage and CommitStaged go ahead. The existing encoding-signal test even expects the image to end up finished and whole. The usage text promises only that a running filter stops. I want the promise to cover the whole run: install the handler first thing, and check for an interrupt before Run, after Run, and before each rename.

For those checks I want one small helper that returns whether an interrupt was requested and, if so, unlinks any staged temp files given to it. Each check point can then pass exactly the temps that exist at that moment. Callers fail with a single fixed message. The first check must sit before the record is committed, and passes the image temp, the record temp and the kept old record. The second sits after the record is committed and before the image is renamed. There, besides dropping the image temp, the record must be rolled back.

That rollback is the real gap in the "both files or neither" scheme. The record is renamed first, then the image. If the image's rename fails, the old record is already gone. Copying the old record beforehand would cost I/O and could itself be left half done. I plan to hard-link the current record to a second name beside the record temp instead, which is cheap and atomic. If the image's rename fails, renaming the link back restores it in one step. If link fails with ENOENT, there was no old record, and the rollback simply unlinks the new one. Any other link error fails before anything moves, after both temps are unlinked. On success the kept link is removed. If committing the record fails, the kept link has to go as well.

The ui script check uses access(R_OK). That passes for a pipe, and a later read of a pipe can block forever. I want to open the script through the shared regular-file helper, which refuses anything but a regular file, pass along its reason, and close the descriptor right away.

Exceptions are the last piece. I will move the body into a Main inside the anonymous namespace and wrap it in main. bad_alloc, other std::exceptions and anything else then go through Fail with "nothing written" and not through std::terminate. The host callbacks need the matching change in the host itself: Trace becomes noexcept, buffer bookkeeping that runs out of memory returns memFullErr, handle bookkeeping that runs out of memory disposes of the new handle, and neither throws into the plug-in. The interrupt handler and flag also move out of the host into a shared place, which still needs a look so that fh::InstallInterruptHandler and fh::InterruptRequested stay reachable from this file.

The tests should pin down several things. A signal sent the moment the input file is open (seen through /proc/pid/fd) ends with exit status 1, no output and no dot files, for each of the three signals. The encoding-signal test now expects exit status 1 and no output. For the record rollback, a sticky shared folder whose old image belongs to another user makes the image's rename fail, so that test needs root. It should be checked both with an old record, which must come back unchanged, and without one, where no record may remain.